Loading a new piece of music while another is playing stalls the frame. The old stream's output is closed right on the caller's thread, and closing an SDL output waits for its audio thread to finish, which takes a device buffer or more. During a live reload this shows up as a visible hitch. Switching tracks should not block the frame. Music with the same rate and channels as the current output should reuse that output. Other music should still load reliably, the old music must fall silent at once, and nothing may be left closing when the audio device shuts down.

Today `vtBass::Close` resets `stream_`, and `AudioStream`'s destructor closes the SDL output. That destructor documents that no callback runs afterwards, so it has to wait for the audio thread. `LoadMusic` calls `Close()` first and then `AudioStream::Open`. Every reload therefore pays for one close and one open on the calling thread, and the close is the slow part.

There are two ways around it, and I want both. The cheap one applies when the new decoder has the output's rate and channels. In that case the output doesn't need to change at all: a new `Replace` on `AudioStream` swaps in the decoder, leaves the stream stopped at frame 0, and lets the old decoder go. For any other format it returns false and leaves the caller's decoder untouched, so the caller can still open a fresh output. For that fallback the old stream gets handed to the `AudioDevice`, which closes it on a thread of its own. The device keeps a list of closing entries, each with the stream, an atomic done flag and a worker thread. `CloseLater` pauses the output first with `SDL_PauseAudioDevice`, so it goes silent immediately even though the close takes longer. It also joins any workers that have already finished, so the list doesn't grow.

SDL does not open and close outputs safely at the same time. So before opening anything, `Follow` calls `FinishClosing`, which joins every pending close. That means waiting on earlier closes, never on the one just handed over. The device destructor also calls `FinishClosing` before quitting the subsystem. The new `Follow(device, old, decoder)` wraps all of this. It tries `Replace` first, then opens a new output while the old one is still open, and only afterwards passes the old one to `CloseLater`. `Open` becomes `Follow` with no old stream. `CloseLater` needs the stream's `output_`, so `AudioDevice` becomes a friend of `AudioStream`.

One edge case is a driver with a single output, like SDL's dummy. There the new open fails while the old output exists. If the first open fails and an old stream is present, I reset the old stream on this thread and try once more. That is the one case where a close blocks the caller, and the header comment says so. Old is closed whatever the outcome, including when the decoder is missing. On that path `LoadMusic` hands the old stream to `CloseLater` itself before failing. `LoadMusic` has to move `stream_` into a local before calling `Close()`, so `Close` doesn't dispose of it, and `Close` itself switches to `CloseLater`.

The tests should pin down three things. First, `Replace` rejects a different rate, different channels and a null decoder, and leaves the decoder in place. Second, on a match it consumes the decoder, stops the stream at position 0 with the new length, renders the new samples, and plays to the new end. Third, repeated `CloseLater` calls on playing streams, followed by destroying the device, finish cleanly. At the `vtBass` level, reloading with same-format and other-format files in turn should always end up loaded, with a new `Stream` handle.